The log line written when the clock is right again reads awkwardly: "N samples set aside came back, and M samples stamped on the wrong clock were dropped". The neighbouring verdict says "dropped N samples set aside…". This line should use the same "dropped …" form so both read alike when scanning history logs.

In UsageModel::logClockVerdicts, the first verdict is logged whenever change.returnedCount is above zero. It names the returned samples and then tacks on droppedWrongCount with a trailing passive "were dropped". The next verdict, for droppedAsideCount, already uses an active "dropped N samples set aside as stamped by a wrong clock". The same kind of event therefore reads two ways. The first line also nests a second clause after "and", which is harder to scan. Since set-aside samples now survive restarts and come back later, this line probably shows up more often, so it is worth tidying. I only reword the message. The conditions, the counts logged and the samples() singular/plural helper stay exactly as they are.

I split the clause with a semicolon and lead the second half with "dropped", mirroring the other verdict: "…set aside came back; dropped M samples stamped on the wrong clock". The guard is still returnedCount alone, so the line still prints "dropped 0 samples" when nothing stamped on the wrong clock was dropped. That matches the current behaviour. A store test already pins returnedCount and droppedWrongCount for a restart-then-pass case. Checking the exact text would need captured logHistory output, and that is probably not worth adding for wording.